Closing the overlay editor, whether with Exit or the window's close button, quietly drops any settings that never reached an overlay file. The window should notice unsaved changes and ask whether to save, discard or cancel before it goes. That means knowing exactly what each file on disk holds, including writes that finish in the background after auto-refresh.

Today OverlaySaver::Save returns Apply's result and forgets what it wrote. Queue hands the bytes to the BackgroundWriter without keeping the settings, and TakeOutcomes only runs Apply on each outcome's path and result. So nothing can tell the document which settings reached the disk. I want the saver to emit a written signal carrying those settings, which the window connects to the document. A flag set in Save would not do, because background writes end later. To cover them, I key the queued settings by the serial that Submit returns, in a map, and look each outcome up by serial. Writes to one file end in the order they were handed over. So once an outcome arrives, every earlier serial for the same path has been written or replaced, and I erase those entries too. That stops the map from growing when newer writes supersede older ones. The signal fires only when Apply succeeds.

Tests should pin down that a failed write emits nothing. They should also check that queued writes are reported in disk order with the right settings, and that superseded entries do not linger.